The dog records screen only learns about a deleted or merged dog, or changed photos, when MainWindow looks it up and pokes it. Any other path that deletes a dog or edits photos leaves it stale. It should keep itself current however the change happens.

Today DogRecordsScreen exposes dogDeleted and photosChanged as public member functions. MainWindow::deleteDog, mergeDogs and the PhotosScreen wiring in openPhotos each find the records screen and call them. PhotosScreen has its own photosChanged signal just for that relay. So every caller that changes the data has to remember the records screen, and a new delete path would quietly miss it. I would rather the change come from where the data changes. So removeDog emits the dog's id on the kennel::Changes singleton once the transaction has landed. PhotosScreen emits photosChanged there in place of its own signal. The screen connects in its constructor, and for dogsMerged it drops the merged dog and then shows the kept one, as mergeDogs did.

With nothing outside calling them, dogDeleted and photosChanged become private. MainWindow loses its find-and-call code, and the contact deletion relay in MainWindow goes too. ContactsScreen needs a look to make sure it subscribes the same way. Where dogsMerged is emitted also needs checking, since the lambda now relies on it.

A test should pin down four things: a failed removal emits nothing; a successful one moves an open records screen off the dog; a merge lands on the kept dog; and adding a photo refreshes the main photo.